The time store class (clsDatabase) holds all the SQL of the system, yet it also keeps the accounting's state for calculated months: the summary cache, the prefetch of a walk over months, and the counter that marks when earlier Decembers are being calculated only for their vacation rest. The accounting code reaches into the database object for all of this. The store should only hold a handle to that derived state and be able to make it forget. The accounting should own the cache, the prefetch and the carry-over marker itself. Behaviour must stay exactly as it is.

Today clsSummary reads the prefetch through m_db->summaryPrefetch(). It checks m_db->inCarryOver() before saving. Inside Calculate it wraps the December walk in a small CarryOver guard that calls db.enterCarryOver() and db.leaveCarryOver(). The database header declares all of this, along with m_summaryCache, m_summaryPrefetch and m_carryOverDepth. It also forward-declares colSummary and SummaryPrefetch, which are types from the accounting side. So the store depends on accounting types only to keep accounting state. GetSummary, ClearSummaryFrom and the overtime balance functions sit in a store-side file, although they are accounting logic.

I want the database to carry one opaque slot, a DerivedState behind summaryState() and setSummaryState(), and nothing more. The accounting makes the concrete state on first use. I'll call it SummaryCache and give it three entry points. SummaryCache::Of(db) creates or returns the state. SummaryCache::PrefetchOf(db) returns the prefetch or null without creating anything. SummaryCache::InCarryOver(db) reads the depth. I keep PrefetchOf apart from Of because most callers only ask "is there a walk in progress?", and asking should not allocate state. A simpler option would be to leave the accessors on clsDatabase and forward them. That would keep the header's knowledge of SummaryPrefetch and the carry-over semantics, which is exactly the coupling I want gone.

In this file the change is mechanical. The four prefetch reads in LoadSummary, SaveSummary and Calculate become PrefetchOf(*m_db). The save guard becomes InCarryOver(*m_db). The CarryOver guard holds a SummaryCache& taken from Of(d) and calls enterCarryOver and leaveCarryOver on it. I hold the reference rather than looking it up again in the destructor, so the leave goes to the same object as the enter. The guard must run even when no prefetch exists, so it has to use Of and not PrefetchOf. The December condition in Calculate keeps its double check: !pre, then !PrefetchOf. These differ because pre is cleared when the prefetch doesn't cover this user or month. I must not merge the two checks.

Other places change along with this. PrefetchScope sets and clears the prefetch through Of(db).setPrefetch. HistoryScope and FreezeClosedMonth read it through PrefetchOf. The GetSummary and cache helpers move out of the store file into the accounting side. DropSummaryCache now makes the derived state forget its contents. I still need to check whether isSummaryCached and CachedSummary stay on clsDatabase as thin forwards, and whether a prefetch set before a forget stays consistent.

Tests should confirm that a December calculated during carry-over is not saved, while the same month calculated for itself is saved. They should confirm that the depth returns to zero after Calculate, including nested walks. A month fetched on its own should still use one prefetch and flush it at the end. Asking PrefetchOf on a fresh database should return null and leave the state slot empty.